The list of standards whose settlement is measured in thousandths of a millimetre (codes 3, 58, 88, 90, 102, 119) is copied by hand into many places: the graph's settlement unit, frame parsing, header formats, platform text and more. Other standard groups are duplicated the same way. Adding or fixing a code today means finding every copy, and any one that is missed gives inconsistent precision. The list should be defined once, with every place reading that one definition.

Right now `C2DGraph::SettlementUnit` switches on `m_nStandard` and returns 0.001 for codes 3, 58, 88, 90, 102 and 119, and 0.01 for everything else. That same list appears again as `isThousandthsStandard` in the frontend parser, `thousandthsStandard` in the header writer and `fineStandard` in the platform text builder. Other places call `record_values::isThousandths` instead. The graph code also has a private `isOnePanelLateral` for codes 77, 93 and 145. Every copy can drift on its own. I'll put the predicates in one shared model header and call them everywhere, rather than make the record_values helper the owner, because standard classification isn't really about record values.

Here `SettlementUnit` becomes a single ternary over `IsThousandthsStandard`, with the same two return values. The other call sites switch to the shared name, and the local helpers go away. The cyclic-lateral check needs a look to confirm its codes stay the same. A test should check that exactly those six codes give 0.001, and that nearby codes such as 2, 4 and 0 give 0.01.